The command-line tool has no way to inspect Lottie animations. It can check and convert SVG files and manage a project's assets, but there is no way to check from a script whether a Lottie animation loads, or what its timing is. Please add a `lottie` command that reports whether each animation loads and gives its timing. Document it in `--help` next to the SVG and project commands.

Today main() reads the first argument as the command. It sends "svg" to RunSvgCommand and project commands to RunProjectCommand. Anything else except "info" ends up as an unknown command. The --help output joins the top-level Usage text with SvgCommandsUsage() and ProjectCommandsUsage(). The Lottie work lives in the editor side, where the Lottie asset editor is getting its own editor frame. The command line has nothing to match it.

I will follow the SVG pattern. A separate LottieCommands unit exports RunLottieCommand(args) and LottieCommandsUsage(). main() only dispatches to it and adds one line to the command summary. I will not put the parsing inline in main. Checking "lottie" before IsProjectCommand keeps it from being taken as a project command, and it avoids the "info" fallback. The help text should print the Lottie section between the SVG and project sections. The new unit has to be added to the build. Tests should pin down three things: `lottie` reaches the Lottie handler and not the unknown-command path, --help includes the Lottie usage, and a missing subcommand or missing file gives a usage error.